During live monitoring, the analyses start before the capture rings hold a whole block. Until then, the newest block is filled out in front with zeros, so the first analysis sees a sudden step from silence into the signal. That gives a broadband spectrum, and the peak hold keeps it on screen for the rest of the run. No block should be handed out or analysed until each ring holds a full block. After that, behaviour should be as it is today.

Today ReadNewestBlock, in the capture branch, computes M = B - W, the part of the block that comes before the ring's write position. If the ring has wrapped, it reads that leading part from the end of the previous lap. If it has not, it memsets the leading part to zero. It then reads the W newest samples after it. So a ring that has collected, say, 100 frames produces a 1024-frame block that is mostly zeros with the ramp at the end, and the pump test currently pins exactly that. The zeros are the cause of the problem: the edge between silence and signal looks like a step, and a step is broadband energy that the peak hold retains.

The fix is to return FALSE while a ring has not wrapped and W < B. Once that guard is in place, the zero-filling branch for the unwrapped case can no longer run. I can remove it and always take the leading part from the end of the previous lap. Padding with something other than zeros, or windowing the partial block, would still analyse a short block and would still invent signal, so refusing is cleaner. I also want m_llHandedOut to start at -1. With 0, the first whole block in an unwrapped ring (W == B, so M == 0) would look like the block already handed out and be refused.

The pump test should pin that 100 frames produce no analysis and no pass. After topping the rings up to 1024 frames, it should check that one analysis runs over the full ramp and that the analysis position reaches 4096. Other tests assume a block arrives within a few buffers. They need priming: the refresh-rate and calibration tests need a block less one buffer pre-filled, and the end-to-end test needs enough frames to fill a block first.